The embedded web view has no place of its own to keep cookies and site storage, so the agent is logged out after every restart and has to sign in again. On Windows the client needs a per-user folder under the local application data area that it creates when missing. The web engine can then keep the session there between runs.

Today this file on Windows only knows the config paths. `user_config_path` reads APPDATA through `GetEnvironmentVariableW`, sizes a wide buffer, narrows it, appends "\Quorvel", creates the folder and returns the ini file beneath it. The header declares a new `data_directory()` for the web view's data. On Windows it should be %LOCALAPPDATA%\Quorvel, created when missing, and that needs a second environment lookup of the same kind.

Rather than copy the query-size-then-fill sequence, I pull it into an `environment(name)` helper in the anonymous namespace. It returns an empty text when the variable is absent, and `user_config_path` calls it too. `data_directory` stays outside that namespace because it is public. LOCALAPPDATA fits better than APPDATA because cache-like engine data should not roam. When the variable is missing I return an empty text and do not guess a location. Creation failures are ignored, as `user_config_path` already does. Callers probably have to treat an empty result as "use the engine's default". A test should check the returned folder and that an unset variable gives an empty text.